Byte-order handling is duplicated across the codebase. The WAV writer carries its own little-endian packing helpers. Other places do the same job their own way: the WAV reader, the carrier probing, the Vorbis comment builder and the FLAC STREAMINFO patch. Some use local helpers and some use inline shifts, each written slightly differently. The WAV writer should use the project's single shared set of byte-order helpers, like everywhere else, so there is one definition to trust and review. The header bytes it writes and the size fields it patches must come out exactly as they do today.

Right now the WAV writer defines put_le16 and put_le32 in its anonymous namespace. put_le32 is built from two put_le16 calls. These helpers fill the 44-byte header in open_wav_output: the fmt chunk size, the format tag, channels, sample rate, byte rate, block align and bits per sample. patch_le32 also uses them to seek back and rewrite the 32-bit size fields. The logic is correct, but it is a private copy of something that now has a shared home in common/byte_order.hpp, which also serves the WAV reader, the FFmpeg carrier code and the FLAC writer. Keeping a local copy means one more place where a shift or mask could drift from the others.

So I include common/byte_order.hpp, delete both local helpers, and call write_le32 and write_le16 in their place. I prefer this to leaving put_le* as thin wrappers, because that would keep the duplication by name. One detail: the channel count was passed as a uint32 masked with 0xFFFF. With a 16-bit writer I cast it straight to std::uint16_t, which keeps the same low 16 bits. The block-align value was already cast to std::uint16_t. Constants like 16, 1 and 24 fit either width. The byte-rate product stays 32-bit, with the same wrap behaviour as before. I should check that the shared header's write_le16 really takes a 16-bit value and write_le32 a 32-bit one, and that the names don't clash with anything else in this namespace.

A test should pin the exact 44 header bytes for a known rate and channel count, for example stereo at 48000. It should also check that the RIFF and data size fields, once patched at close, read back as the expected little-endian values. That way the output is proven byte-for-byte unchanged.